Writing a large document into a pre-sized page buffer is slower than it should be. Every fresh page the writer touches makes the kernel zero it on the writing thread. The load path already keeps that zeroing off the critical thread, but the output path does not. I want large output buffers to get the same help, so that the writer mostly just copies bytes. The output must stay byte-for-byte identical, small outputs must cost nothing extra, and platforms without the kernel support must still work. Peak memory should not grow much beyond what the writer actually uses.

Today the only page prefaulting lives in `HeapPrefault`, a class nested inside the glibc and `MADV_HUGEPAGE` block and further guarded by `MADV_POPULATE_WRITE`. It runs a thread that calls `madvise(MADV_POPULATE_WRITE)` in 8 MiB steps, staying a fixed distance ahead of a top pointer that `HeapLoadProgress` updates from `sbrk(0)` minus `keepcost`. The distance is an eighth of the file, clamped between 2 and 64 MiB, and is computed inside its constructor. `PageOutput`, by contrast, is a thin inline wrapper over a `PageBuffer` whose `Write` just copies with `memcpy`. For a large capacity, every first touch of a page faults and zeroes on the writer's thread, which is the same cost the load path was built to hide.

Rather than write a second thread class for the output path, I'll lift the existing one out of the glibc block into a general `PageFaulter`. It takes a start, an end and an explicit `ahead` distance, and `HeapBeforeLoad` now passes in the clamped eighth-of-the-file figure itself. The `MADV_POPULATE_WRITE` guard moves inside the class: without the advice the constructor starts no thread and the destructor returns early when the thread isn't joinable. That lets the heap code drop its own `#ifdef`s around `g_prefault`, `NoteTop` and the reset. `Run` and its stepping loop stay as they are, including stopping for good on the first failed `madvise`.

For `PageOutput`, the constructor creates a faulter only when the capacity is at least 64 MiB, with 32 MiB of lead. Below that, starting a thread probably costs about what it saves. Creation sits in a try block so that a failed `std::thread` start just leaves the writer faulting its own pages. `Write` stays inline and cheap. It compares the size before and after with XOR, and only when that reaches the 4 MiB `kProgressStep` (in effect, when the write crosses a 4 MiB-aligned offset) does it call the out-of-line `NoteProgress`. So the mutex is taken rarely, and never when there is no faulter. The faulter covers `data()` to `data() + capacity`, not the whole mapping, because the writer can never go past capacity.

`take()` has to reset the faulter before handing the buffer away. After that point the caller may release or remap the memory. A thread still issuing `madvise` on it could touch memory the writer no longer owns, or end up faulting a fresh mapping at the same address. The `unique_ptr` to an incomplete type means the destructor and the constructor move out of line. Copying gets deleted explicitly, since the thread captures `this`.

Other things to check: the header needs `<memory>` and a forward declaration of `PageFaulter` in the namespace. The implementation file must include `<thread>`, `<mutex>` and `<condition_variable>` unconditionally, not only under the old guard; that still needs a look. `PageFaulter` uses `AlignUp` and `kHugePage`, so it must come after them. It also must not live in an anonymous namespace, because the header names it.

Tests should pin these down:
- A large `PageOutput` filled in chunks of mixed sizes yields exactly the bytes written.
- A write past capacity is still refused.
- `take()` after a partial fill returns the right size.
- Destroying a `PageOutput` without calling `take()` joins cleanly.
- A capacity below the threshold, and a zero capacity, behave as before.
- The heap load path still works with the clamp now computed by the caller.